When a content is parsed in more than one go, each resumed reading hands the tokenizer a fresh copy of every byte that is still to be read. For large page contents read in many steps, this copying repeatedly costs memory and time. The parser should read the remaining bytes from the content's own buffer without duplicating them. Results should not change: the same elements, the same warnings and the same reported offsets.

Right now `ContentParser::run` builds a scratch stream and fills it through `replaceStreamData` with either `input_.bytes` or `input_.bytes.substr(base_)`. When `base_` is not zero that is a new string holding the whole tail, and even at zero the string overload probably stores its own copy inside qpdf. A content that is parsed in several resumptions copies a shrinking but still large tail each time. I want qpdf to pull the bytes on demand. So I'm adding a small `StreamDataProvider` that keeps a reference to `input_.bytes` and the `from` offset. In `provideStreamData` it writes the tail into the pipeline directly and then finishes. Offsets in warnings are still relative to the stream start, and they are still reported as `base_ + w.getFilePosition()`, so nothing changes there. I clamp `from` to `bytes_.size()` so that an offset past the end yields an empty stream and not an out-of-range pointer.

Keeping a reference brings a lifetime problem. The scratch stream outlives this call, and `input_.bytes` may be released before the next reading. After parsing, then, I replace the stream data with an empty string so the provider, along with its reference, is dropped. A test should parse a content across several `run` calls and compare the elements and warning offsets with a single-pass parse. It should also cover resuming at or past the end of the bytes, and a parse that stops with an exception, where the release must still happen.